The test-support structs that script the fake radio and record what each port session saw, FaultScript and FaultSession, name their public fields in lowerCamelCase (failOpen, missing, writes, closed and so on). The project's other public data fields, such as PortNumber, SettingsFileName and RadioPort, use PascalCase. This makes the test harness read inconsistently next to the code it exercises. The fields of these two structs should follow the same PascalCase naming. Every place that sets or reads them should be updated to match, and the fake radio's behaviour should not change at all.

FaultScript is the knob set the tests turn to make the fake radio misbehave. It covers failing or refusing an open for listed names, short, failed or stalled writes at a given block index, failed reads, hanging up after a block, scripted answers, going silent from a block, bytes waiting at open, and what Drain reports. FaultSession records one opened port: the name, the line settings, whether it opened and closed, each write's bytes, and counters for write-wait and drain calls. All of these are public fields in lowerCamelCase. The tests already set state.PortNumber, state.SettingsFileName and link.RadioPort in PascalCase, but the test helpers still read at.block and at.pass. So these two structs and WaitPoint are the odd ones out. That mismatch is the whole reason for the change.

I'll rename each field one-for-one to its PascalCase form and keep the types and defaults as they are: OpenError stays "Port Open Error", StallLimit stays WriteStallLimitMs, Drains stays true, and the session's Parity and StopBits stay at -1. I'm not adding accessors or wrapping the structs. The tests assign through radio.Script() and read through radio.Last() and Sessions() as plain aggregates, so the lambdas in the parameterized fault table keep working unchanged apart from the names. The private members of FaultPort and FaultRadio (radio_, input_, clock_, wait_, open_) keep their trailing-underscore style. That convention is for private state and isn't part of this change. The comments inside FaultScript still mention answers and stallLimit in lowercase. I should update them so they name the new fields.

Everything that touches these fields has to move in step, or the build breaks. That includes FaultPort's setters, Open, Close and Write, where Write indexes blocks by Writes.size() minus one for the start byte. It also includes the read and drain paths I still need to check, the link-fault table, the link-trace tests, and the factory and first-start-probe tests. I should also grep for any other file that builds a FaultScript, including designated initializers, which would fail to compile and are easy to miss.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The 38400 8N1 session fields, COM4 chosen after COM1–COM3 are missing, Opened matching Closed in every fault case, and the traced silent-radio and wrong-answer runs should all pass exactly as before once they compile against the new names.